The play-screen tests leave two visible behaviours unguarded. A cleared row's flash is checked for pictures and pixels, but nobody checks that the row is also heard. That includes Duofall rows, which are deliberately not flashed but should still sound. In four-way mode the tests check only the yellow blink on the next arm and the cursor clamp. The blue frame marking the arm currently in play is never checked. I want both pinned down so that a regression in row sound or in the current-arm marker fails a test instead of slipping through.

The row-flash test loops over fields and rows. For each one it resets the null backend, calls `flashRow(f, r)`, and then checks several things: `null_backend::picturesShown()` is 11 for flashed rows and 0 otherwise, the arm is covered with the `AnimRow` or `AnimCol` sprite, and nothing else on screen is touched. The message says Duofall rows go unflashed. Nothing asserts anything about sound, so a flash that silently stopped playing its effect would still pass. I want the expectation to be that every row sounds, flashed or not.

To observe the sound, I'll use the first voice's `active` flag. I set `voices[0].active = 0` before each `flashRow` call, so a stale voice from an earlier iteration can't satisfy the check. Afterwards I expect it to be 1. I fold it into the existing assertion as a pair with the picture count, so one failure line shows both results, and I extend the message to "every row sounds". This probably assumes the flash effect lands in voice 0 when every voice is idle. That is worth a quick look at the mixer's voice allocation before relying on it.

The four-way test currently only moves `nextPiece.fieldIndex` to 3 and samples one pixel for the yellow blink across frames 28 through 89. The current arm's frame gets no check at all. I'll rename the test so the name says it marks the current arm, blinks the next arm in the middle third, and keeps the cursor on screen. The comment above it then becomes redundant, so I drop it. I also add the colour `BLUE` next to `YELLOW` at the top of the file.

For the frame itself, I set `currentPiece.fieldIndex` to each of the four arms in turn, run a `gameStep`, and count blue pixels. I check the rectangle grown by two pixels on every side, and separately the arm's own box. The arm boxes are {320,60,480,380}, {320,220,640,380}, {320,220,480,540} and {160,220,480,380}. The expected count in the grown rectangle is the ring area: (w+4)(h+4) − w·h. The expected count inside the box is zero. This pins down both the exact thickness and the placement, outside the box and not bleeding into it.

There are edge cases to watch. The next-arm index stays at 3, so when the current arm is also 3, a yellow blink could in principle overwrite the blue ring depending on the frame counter. If that happens the count will fall short and I'll need to look at draw order. The arms also overlap each other, so each count must be taken with only one arm current, which the loop ensures. The cursor check runs after the loop and stays as it is.